When the program starts after a crash and the user accepts the offered copy of an unsaved document, a large copy is read, decoded and prepared on the window's own thread. The window freezes while that happens. Opening a large file already works better: the read runs in the background while the window keeps answering, shows the load, and keeps the text read-only. Esc cancels it. Restoring a large copy should behave the same way. If the user presses Esc, the editor should be left empty and the copy's files should stay in place, so that the next start offers them again.

Today `restoreRecovery` takes `leftover.document()` and hands it straight to `document_.load` inside `loadUnderPath`. Everything happens synchronously. Only `loadDocument` uses `BackgroundRead`, and `BackgroundRead::read` is tied to a file path: inside its thread it calls `loadDocumentFile`, `openWarning` and `prepareDocument`, and it reports the warning through an out parameter. So the recovery path has nothing it can hand to the background reader.

I want one way to adopt a document rather than a second copy of the thread-and-wait logic. I'll make `BackgroundRead::read` take a work callable that returns a `PreparedDocument`, and move the wait into a reusable `waitAnswering`. A new helper, `TForm1::adoptDocument(inBackground, work)`, then either runs the work inline or runs it through the background reader with the load indicator shown. File opening passes a work that writes the warning into a shared string, which is read only after the wait. Recovery passes a work built from `leftover.reading()`. It takes the background path when the size of `leftover.textPath()` is above `BackgroundRead::kAboveBytes`. The work owns its captures, because a cancelled thread outlives the call.

A cancel throws `base::Cancelled` out of `loadUnderPath`. The leftover is then never discarded, so its files stay for the next start. After a successful restore, the rewrite under this run's name can also be large. I'll split it into `startRecoveryWrite` and `finishRecoveryWrite`, and for a large copy wait with the window answering until the write ends; the old files are discarded only after that.

The test should build text just over the threshold, crash, and restart. It should check that while loading the form reports `isLoading`, the editor is read-only, "LoadProgress" is visible and the text is empty. Then it covers both outcomes. After Esc the editor is empty, unmodified, and the old run's json and txt remain. After a full read the text is complete, marked modified, untitled, and only this run's files are left.